With --output-dir given, the reconstruction still writes its slice folder (TIFF) or its HDF5 volume relative to the current directory, not under the chosen output directory. The layers' files and the run's other files should all go to one place. So a relative slice folder or volume name has to land under --output-dir, while absolute names stay as typed.

Today MakeReconOutput takes `run.directory` and `run.volume_name` as they come. It calls mkdir on `run.directory` when the run is neither HDF5 nor a check, and hands `run` straight to ReconOutput. Nothing applies --output-dir to them, yet RunFiles already carries the run's directory. The reconstruct entry now builds RunFiles with `files.output_dir`, so `files.directory` is available here. The sinogram output places its names under `files.directory` itself, and the recon output should do the same. I'll make a copy of the run, `placed`, and put both names under the directory with UnderDirectory. That copy is what gets mkdir'd and what goes to ReconOutput. The caller's ReconRun stays untouched, so nothing counts the directory twice.

The mkdir and its error message must use the placed folder, so that a failure names the real path. UnderDirectory probably leaves absolute names alone, and the ReconRun comment should say so. A test should run with --output-dir and a relative `rec`, for both the TIFF and HDF5 outputs, and check that the files end up under the output directory. A second case should check that an absolute volume name stays where it was typed.